Importing a large folder spends too much time before and after the actual file reading. Listing each folder entry costs a per-entry lookup, and the read files are merged only after all of them are read. I want a run to list folders faster and to merge results while reading continues. Nothing the user sees may change. Files must still come in the same name order as before, links must still be followed, hidden and dangling entries must still be skipped, and a document found among the files must still be integrated at its own place. The tests should hold that order.

Today the import controller walks a folder, hands the files it finds to helpers on the shared queue, and reads on its own thread as well. It then takes the finished reading states in walk order. The parallel reading keeps a slot per file, with its state, its byte count and a ready flag, inside a window of 32 per worker. Everything gets merged at the end, and the walk's head asks for a file info on every entry, which sits on every run's critical path. I plan to list folders straight from the directory stream and to merge each state as soon as the next one in walk order is ready, on whichever thread finished it. That thread is a helper, or the run's thread once its walk is done. Because of this the window can shrink to 16 per worker.

The risk is that hand-rolled listing drifts from what QDir did. Sorting the names myself, I have to match QDir's Name order. Case, digit runs, non-ASCII letters and punctuation all sort differently under natural or locale-aware orders. The entry types also come from the listing, so links need a follow-up stat, and so does any entry whose type the listing leaves unknown. A link to a file counts as a file, a link to a folder is walked, and a dangling link is neither. Hidden names starting with a dot stay out.

So the first new test builds a folder whose names expose each of those orders. It has b and B, a10 and a2, an a with umlaut, an underscore name with an upper-case CSV suffix, a dash name and a subfolder. It also has a hidden file, a link to a file in a sibling folder, a link to that sibling folder, and a link to nothing. Rather than hard-coding an order, the test walks the folder with QDir's entryInfoList itself, using AllEntries, NoDotAndDotDot and System sorted by Name, and builds the expected dates from that. System is there so the dangling link is counted, because the log line "Processing Folder at … (N files and folders)" has to give the same count as QDir. The linked file is reached twice, once directly and once through the folder link, and the second read is a duplicate. The expected list therefore skips repeated dates and must end up with exactly the nine written files.

Merging beside the reading raises a second risk. A document to integrate no longer waits for the end. Its turn comes while files after it are still in flight. The existing test comparing one worker against eight gains a legacy document copied into the middle of the bulk folder, about a fifth of which is garbage or duplicates. That file only counts if its extension is allowed, so both runs get the default extensions plus "tarvik".

Comparing the two data sets needs care. The document's own activity type gets a fresh id every time it is integrated, so ids differ between runs. I describe activities by the type's name instead, looked up through the import's activity types, next to date and point count. The test then checks that the eight-worker run knows it imported from a document. It also checks that the document's type shows up exactly once, probably because the fixture holds a single such activity, so it was neither dropped nor merged twice.

Alongside this, the benchmark should free the controller outside the timed part, since the delegate normally takes the activities over. The date groups should share one month-name formatter, because each import's data set builds a tree. That formatter needs a check in the existing date-root test showing it follows a locale change.